When the host picks a program from the VST3 program list, the preset file is not reliably loaded. Nothing loads when no Program parameter that runs the load exists, because the patch's own Program parameter does not run it. Selecting a program should load its preset exactly once and report the changed values to the host.

Right now VST3Controller::SelectProgram only writes the program number into each Program parameter's FT_VALUE and then sets the ProgramName parameters. It relies on that write to trigger the preset load. The patch's own Program parameter does not run the command, so when no other Program parameter does, the host's selection changes the number and nothing else. I want SelectProgram to load the preset itself by calling LoadProgram(program, 0) after the names are written. That method is private in the controller class, so I am making it public and documenting it: it only loads presets in the listed range, gives the first ProgramName parameter the preset's name, then applies the file.

To keep this to a single load, I raise a guard flag in VST3Controller while the Program parameters are written. That way a parameter that does run the command cannot load the preset a second time. The guard still has to be checked where the load command runs; I need to confirm that path exists. The test should write two user presets with different Gain values and construct a controller so it scans them. It should check that the program list names them in sorted order, Loud then Quiet. Selecting normalised 1.0 should load Quiet's Gain of 0.5, and selecting 0.0 should load Loud's 3. The host should also receive a Gain edit of 0.75, which is plain 3 on the 0 to 4 range.